When a Python delegate is asked for request data, the body is written into a zeroed C++ string of the requested size. That string is then copied into a new Python `bytes` object before Python sees it. For large request bodies this doubles the memory and copying work on a path every uploading request takes. The body should be produced once, in the object Python finally receives. What Python gets must not change: the count n and the first n bytes, zero-extended when n exceeds the buffer.

Today `RequestData` clamps the size with `BufferSize`, allocates a zero-filled `std::string` of that size and lets `OnRequestDataRequested` write into it. It then returns `Resized(text, n)`, which copies the string into `py::bytes`. So every request body passes through memory twice: once in the string and once in the `bytes` result. The fix is to give the delegate the storage of the `bytes` object itself. I create it with `PyBytes_FromStringAndSize(nullptr, size)`, memset it to zero so the delegate still sees a zeroed array, and write into `PyBytes_AS_STRING`. Writing into a `bytes` object is only acceptable while nothing else holds a reference to it, and that holds here until I return it.

I keep the reference in a `PythonRef` so that an exception from the delegate releases it. There are three outcomes. When n equals size, I return the object as it is. When n is smaller, I shrink it in place with `_PyBytes_Resize`; that call needs the sole reference, so I release it first and steal the result back. On failure the pointer has already been freed and the error is set, so I throw `error_already_set`. When n exceeds size, I fall back to copying through `Resized` so the zero-extension behaviour stays identical. That is a rare case, so the copy does not matter.

Sizes above `PY_SSIZE_T_MAX` cannot become `bytes`, so I throw `bad_alloc` before the cast. Tests should cover n equal to, below and above size. They should also check the zero byte at size 0, and that a delegate exception leaves no leaked object.